The code that unlocks the units' general reset can't be set in the config section today, so it can't be changed per install. It should be a configurable config-section setting with a sensible default. Because it is a password, it must get the same treatment as the other config passwords.

I'm declaring the new config key, "general reset password", in the key definitions alongside GridAccessRect and GridAccessKey. In this file, two lists have to know about it. The first is schemaKeys(), which builds the vector of every AnyKey. The key goes in the same row as the other config-section strings so it is part of the schema. The second is isSecretKey(). It returns true only for names in the Config section that match one of Password, SubtitlePassword, PagePassword, SuperAdministrator, GridAccessRect or GridAccessKey, compared case-insensitively. The new key is a password, so it belongs in that list too. If I left it out, callers of isSecretKey() would handle it as an ordinary value, unlike every other password in the section.

I'm appending to the existing lists rather than adding some separate path for it. That keeps one place per concern, and the name matching is already case-insensitive. A test should check that isSecretKey(section::Config, "General Reset Password") is true in any casing. It should also check that the same name under a different section is false, and that schemaKeys() contains the key. I still need to look at who uses schemaKeys() and isSecretKey(), and confirm they need no further change.